In the belfry, the top of the great bell pokes up above the boss bar's black band and shows just under the info bar, so the bell looks like it sticks out over the bar. The band should cover it from the info bar down, so the bell seems to hang from the bar. The boss-bar test has to expect the taller band.

Right now draw_boss_bar fills a black rect at x 12, y 47, 360 wide and 12 tall, then writes the wards text and the phase hint at row 50. The bell's crown reaches above row 47, so a few of its pixels show between the info bar and the band. I'm keeping the text rows and the bottom edge at row 58 as they are, and moving the top of the band up to row 44 with height 15. That closes the gap to the info bar and hides the crown. I'm not trimming the bell's own drawing, because that would mean reshaping the sprite. I'm also not lowering the bar, because that would move the text and break its layout.

The WardsAndThePhaseHint test builds its expected image with the same fill_rect, so it has to change to 12, 44, 360, 15. The test then checks rows 40 to 62. That range still covers the new top edge, so it will catch any leftover crown pixels or a band that overshoots. I'm also reordering the includes so they are alphabetical.